Vertex expansion in the graph search always asks for a vertex's outgoing links the same way, whatever the graph's size. On small graphs, asking for every cache line of a vertex's links costs more than it saves, because the loop that runs past the first lines often ends on a mispredicted branch. On large graphs, vertices tend to have more links than the fixed up-front requests cover, so the loop runs there too. Expansion should do the cheaper thing on small graphs and cover the usual link count of large graphs without looping.

Right now `Expand` calls `PrefetchLinks(links, count)` before it works out whether the graph is large. `PrefetchLinks` issues four prefetches without a loop, at offsets 0, 64, 128 and 192 bytes, which is eight links and as many as most vertices have. It then loops from byte 256 up to `count * sizeof(CGraphLink)` in 64-byte steps. The comment already says why those first four lines are unrolled: a loop's end is often mispredicted. Yet every vertex with more than eight links still goes into that loop, and that happens on small graphs too, where the rest of `Expand` already treats these requests as a net cost. That is why `large` gates `PrefetchNextExpansion` and the requests for each destination.

I want the link prefetch to follow the same split. On a small graph I'll request only the first four lines and let the hardware prefetcher pick up any lines after them. A mispredicted loop exit costs more than a few lines left to the hardware. On a large graph, vertices probably have more links, so I'll unroll two more lines, at 256 and 320, which covers twelve links without a branch. The loop then starts at 384 for the rare vertex with more. To do this I'll pull the four unrolled prefetches out into a helper, `PrefetchFirstLinkLines`. `PrefetchLinks` will call it and add the two extra lines. That keeps one copy of the common part rather than two inline sequences that could drift apart.

I also considered passing `large` into `PrefetchLinks`, or making the unroll depth a template parameter. A small helper plus an explicit branch in `Expand` reads more plainly next to the other `large` checks, and since `kSize` is a template parameter the branch probably folds away for `kSmall` and `kLarge`. To make this work, the computation of `large` has to move above the link prefetch. It only reads `kSize`, `kLargeGraph` and `GetLastVertexIndex()`, so moving it changes nothing else. The prefetches for the open list's soon vertices stay as they are and move along with it.

There are a few edge cases. A vertex with few or zero links still gets requests past the end of its array, up to six lines on large graphs. The existing comment already relies on such requests being harmless, since prefetch does not fault, and I keep that wording on the helper. With `count` at twelve or below, `end` is at most 384 bytes, assuming 32-byte links as the existing eight-per-four-lines comment implies, so the loop does not run. Either way the size arithmetic stays in `size_t`.

This changes no results, only memory traffic, so any test has to show that searches return identical paths and costs on small, large and `kAny` graphs. It should include vertices with zero links, vertices with exactly eight and twelve links, and vertices with more than twelve, so every prefetch path runs. Whether this is actually faster can only be settled by benchmarking both graph sizes.